When the plain match finds nothing, the string scorer asks the romaji matcher about every candidate, which is slow over long lists. Candidates that cannot match the cached romaji lists should be turned away cheaply, without returning stale answers after the matcher's cache changes.

TRomajiMatch keeps the clause lists for lastInput_. For the first clause it also keeps a per-byte table of the first two bytes, or the one byte, of each candidate. A keyword holding none of those bytes cannot match. Today only CachedLists() and LastInput() are public, so TStringMatch cannot use that table. It calls RomajiLevel for every candidate the plain match rejects. I want to expose whether a byte begins a first-clause candidate, so the scorer can fold it into its byteBits_ table as a spare top bit. That is why typed characters stop at 31.

The hard part is knowing when that copy goes stale. Comparing LastInput() to the typed text is not enough. Another user can convert a different input and then come back to this one. A new input method means a new TRomajiMatch with different lists, perhaps at the same address. So I add a Generation() number, drawn from one counter shared by all instances. It is set in the constructor and moved on both whenever the cache is about to change and again after the lists are rebuilt. A number that has been seen once therefore never names another state. The test should convert another input in between, then swap in a new input method for the same typed text, and check that the scorer reaches the new candidates.